The rules for finding the analysis library live privately inside the GUI's library binding: the platform file name, the QUILLANE_LIBRARY override, the copy next to the program and the bare-name fallback. Other parts of the program that need the same rules, such as start-up, cannot share them, so the rules can drift apart. The wanted outcome is one definition of the candidate list and file name for the whole session. The load-failure message should name the library's actual file name, not just "quillane".

Today candidateFiles() builds its own list. If QUILLANE_LIBRARY is set, that value is the only candidate, so a wrong test set-up is not hidden by another copy. Otherwise the list holds the platform file name (quillane.dll, libquillane.dylib or libquillane.so) joined onto applicationDirPath(), followed by the bare base name. The failure text in load() quotes kBaseName. Start-up now needs the same knowledge, so I want the GUI to ask a session-level helper for the candidates given the program's folder, and for the file name. I could expose the binding's constants instead, but that ties non-GUI code to a Qt class. I'll leave the decision of what goes in the list to the helper and only convert types here.

The folder crosses into std::string, so I encode it with QFile::encodeName and decode each result with QFile::decodeName rather than toStdString. That keeps non-ASCII folder names in the file system's encoding. The old code skipped the folder entry when applicationDirPath() was empty. Now an empty string goes in, so the helper must cope with that. It must also keep the override as the only candidate. The failure message will name the platform file name, for example libquillane.so, instead of "quillane". Tests should check that the binding's candidates match the helper's list, with and without the override, and that the failure message carries the file name.